The ripper status column shows the caution icon whenever a station has any "alertMessage" value, even an empty one. When a recording starts, its alert is cleared by storing an empty text. So after that recording stops normally, the station still shows a warning it shouldn't. An empty alert should count as no alert, and the cell should show no image.

In StationTreeModel::data, the RipperStatus column shows aquaDotYellow or aquaDotOnline while recording. Otherwise it returns AlertCaution if node->valueForKey("alertMessage") holds a value, and an empty QVariant if not. That test only checks that the optional is engaged. Clearing an alert probably stores an empty string rather than resetting to nullopt, so a cleared alert still looks engaged, and an idle station keeps the caution icon. I could change every place that clears the alert to store nullopt instead. Treating an empty text as no alert in the model is narrower, and it also copes with empty values that come in any other way. So the condition becomes: the alert is present and not empty.

The existing test uses a bool flag that only ever sets "x" or nullopt, so it can't express this case. I'll make the case field an optional string and pass it straight to setValueForKey. Then I'll add an idle case with "" that expects no image. The nullopt case should still give no image, "x" should still give AlertCaution, and the recording rows should stay the same.